The window-state tests split one story into many tiny cases, and each case pays to build a fresh window. The empty-workspace check and the counters-and-metrics check are really one sequence starting from nothing. Also, the rule that the Remove All and Add Files menu actions are disabled during an export is checked in the shell tests instead of alongside the other export-time window checks. I want fewer, fuller cases that keep the same coverage.

Today `AnEmptyWorkspaceInvitesFilesAndOffersNothingToActOn` checks the blank counters, the split stepper maximum of 1 and "Create 0 PDFs". `CountersAndMetricsFollowThePages` then sets up a second `WindowTest` fixture just to call `addPages("report.pdf", 1)` and read the counters again. The second test only makes sense as a continuation of the first, so I'll merge them into `CountersAndMetricsFollowThePagesFromAnEmptyWorkspace`. The empty-state expectations stay first, and page adding follows in the same body. One catch: the first half leaves the export mode at split. The later counter expectations, such as "1 page" and "1 pages", need to still hold with that mode set. The other counter checks further down probably need the same look, so I'll confirm that against the model before trusting the merge.

The shell test `DeleteRemovesTheSelectionAndMenusFollowTheModel` currently flips `setIsExporting` to check that `actionRemoveAllPages` and `actionAddFiles` go disabled. That is window state during an export. `WhileExportingOnlyAddingAndTheGridStayInReach` already asserts that `actionUndo` is disabled and that the add buttons and grid stay enabled. So the two `QAction` checks move there, looked up with `find<QAction>`, and I drop them from the shell test. The test should pin down the distinction it implies: the menu-bar Add Files action is off during an export, while `addPdfsButton` and `blankPageButton` stay on. The sibling test files are being consolidated the same way, so nothing should lose coverage.